Includes in the pull-down menu list dialog source use bare header names such as "Controls.h" and "SystemData.h". That only resolves through a flat include path. Headers should be referenced by their location in the source tree (modes, app, data, platform/gui) so the layout is explicit and builds stay unambiguous. Dialog templates should also follow the project's standard formatting.

Right now PullDownListDlg.cpp pulls in "PullDownListDlg.h", "Controls.h", "DialogSupport.h", "PickLists.h" and "SystemData.h" by bare name. That works only if every one of those directories sits on the include path. The fix is to qualify each include with its tree-relative directory: modes/ for the dialog and pick lists, platform/gui/ for Controls, app/ for DialogSupport, data/ for SystemData. Sibling files such as CustomizeMenuDlg and ConcentrationCalcDlg get the same treatment, so I'm matching that scheme rather than inventing relative paths like "../data/". The build's include roots probably need to point at the tree root, and that is worth checking.

The kDialog137 initializer currently packs id, caption, style, font, size, width and height onto one line. The formatter's output puts one field per line, so I'm applying that too. It changes no values. There's no behaviour to test. A clean compile of this file and its siblings is the check.